The test helper that sets up a copy of the program in a fresh folder copies only Tarpelo.exe and libpq.dll. The program now copies the database before a run and restores it with pg_dump and pg_restore. Tests that run it that way need those tools next to it too.

PrepareAppFolder looks for the program in TestBinFolder and returns an empty path if it is not built. Otherwise it makes a fresh folder with MakeFreshFolder, copies the program, copies libpq.dll beside it, and returns the copied program's path. The new backup tests start the real Tarpelo.exe with switches, including /restaurar:<arquivo>. The program probably looks for pg_dump.exe and pg_restore.exe in its own folder, so a fresh folder holding only the exe and libpq.dll would make every backup or restore fail because the tool is missing. That would not exercise the real path.

I will copy libpq.dll, pg_dump.exe and pg_restore.exe with one loop over a short list, so adding another tool later means adding one name. As before, a failed CopyFileW is ignored. A bin folder without the tools still gives a usable folder, and tests that never back up are unaffected. I also update the comment above the helper. The backup tests themselves pin this down: a run should leave a dump under Update\Backup, and a restore should bring the shop's tables back.